The load balancer's relay to its back-end links treats those links like broadcast readers. When one back-end link stops reading, its queue passes the send bound and the link is cut right away with "Send queue full", even though that back-end is only slow. A back-end link should not be dropped for falling behind. The relay should wait for room on it, as an ordinary data writer does, and drop that one link only when nothing has moved on it for the write time-out. The failure should be reported before the link goes, and every other back-end's clients should still get every message in order.

Today every write to many peers goes through WriteWithoutWaiting. Its frames join the outgoing buffer even past MaxSendBufferBytes, and the connection's own thread writes the rest. A peer whose queue stays full is dropped with "Send queue full". That fits broadcasts and pings. It does not fit the balancer's relay, because a back-end link is shared and expected to catch up. What I want is a third mode in between. When there is room under the limit, the bytes are queued and left to the connection's thread, so the relay never waits for its own bytes. When there is no room, the writer waits for room and writes out what waits itself, as WriteBlock already does for data writers. That way it depends on the peer reading and on no other thread.

I will add a virtual WriteWaitingForRoom to the base class; there it simply runs aWrites. The Indy connection overrides it and sets a thread_local marker, restoring the outer value on exit, the same way WriteWithoutWaiting does. IsWritingForRoomOnly is true only when the marker names this connection and WriteWithoutWaiting is not in force, so the broadcast mode wins if the two are nested. In WriteBlock, a for-room writer always queues behind what waits. Once the link is marked for dropping, it returns quietly, so later writes take nothing more.

On a timed-out wait I cannot just call RaiseFlushFailure, because that drops the link first, and the connection would be gone before its writer could say why. RaiseWaitFailure will route a for-room writer through DropBehindFullQueue with "Write timed out", which reports the failure once and drops the link afterwards. FlushWithoutWaiting's stall check needs the same treatment. The header comments must describe the new mode.

A test should stall one back-end link that never reads, with a small send bound on the balancer. It should check that the link is kept until the write time-out passes, then dropped alone with "Error writing message Write timed out." reported, and that both end clients on the other back-ends receive every message in order.